The main window does not remember its layout between sessions. Each start it comes back at default size and position. Ctrl+F also does not take the user straight to typing a search. The window should reopen as it was left, and Ctrl+F should open the search view with the word box focused, ready for input.

Right now frmMain has a shutDown path and a mifile_Click handler, but nothing that writes the window's geometry or splitter layout into the settings or reads it back. So every launch starts from defaults. Search is reached through cmdSearch_Click, which does not give the word box focus. I want two private members on frmMain. One restores a saved layout and runs before the window first shows, so there is no visible jump from default to saved geometry. The other builds the layout to keep when the window shuts down. I'll declare WindowSettings forward rather than include its header, which keeps the header light. The bodies go in windowmemory.cpp, which probably needs adding to the build.

A separate openSearchView for Ctrl+F switches to the search view and focuses the word box. I'd rather not overload cmdSearch_Click, since that runs the search itself. The restore has edge cases: a saved position on a monitor that no longer exists, and a first run with no saved values. Tests should pin that a kept layout restores to the same geometry, that off-screen positions get clamped, and that Ctrl+F leaves focus in the word box.